When the benchmark runs with its output piped or redirected, the console report still carries colour escape codes, which makes it hard for scripts to parse. Output that is not going to a terminal should be plain text. Colours should stay when someone runs it interactively.

`RatioReporter` derives from `benchmark::ConsoleReporter` and never picks its output options, so it gets the default ones. Those probably include colour, and the reporter uses them whether stdout is a terminal or a file. The library has its own colour flag, but I believe that setting only reaches the reporter it builds for itself, not one handed in from outside. I still need to confirm that. So the simplest fix is to choose the options in `RatioReporter`'s constructor. I check `isatty(STDOUT_FILENO)`: on a terminal I keep `OO_Defaults`, and otherwise I ask for `OO_Tabular`, which keeps the table layout without colour. `isatty` returns 0 on error as well as for a pipe, so an unusual stdout falls back to plain output, which is the harmless choice.

This needs `<unistd.h>`. I'm also adding `<vector>`, because `ReportRuns` takes a `std::vector` and should not rely on it arriving through another header. A test should pipe the output to a file and check that it contains no escape bytes while the table and the ratio line are still there. A run on a terminal should still show colour.